The damaged-cache tests plant odd filesystem objects at the cache's temporary names, such as a FIFO or a bound Unix socket. They build these with raw POSIX calls written inside this test file: socket, bind, mkfifo, plus the system headers those need. Other test suites that want to plant the same kinds of objects would have to copy that code. I want one shared, reusable way for tests to create a FIFO or a socket at a given path. This test file should use it and stop carrying its own low-level setup, and its cases should behave exactly as before.

Right now this file defines a local make_socket. It opens an AF_UNIX stream socket, copies the path into sockaddr_un after asserting that the path fits in sun_path, binds, and closes the descriptor, and it uses gtest ASSERTs all the way through. The FIFO case is an inline lambda that asserts mkfifo with mode 0600 returns 0. Because of these two, the file pulls in sys/socket.h, sys/stat.h, sys/un.h, unistd.h and cstring, and none of them are needed for the actual subject, which is how the chain loader handles a damaged cache.

I'm moving both builders into a shared testing header, files/testing/odd_objects.hpp, as testing::make_socket and testing::make_fifo. The ObjectsAtTheTemporaryNamesAreRemovedNotFollowed case table can then name them directly, the same way it already uses testing::write_text. Each one has to keep the signature void(const fs::path&) so it still fits the std::function member "put". I could have left the local helper here and only exposed the FIFO one, but the point is to put both kinds of object in one place. With that done, the five POSIX and C headers can go from this file. I still need to check that nothing else in the file relies on them, for example memcpy or close used somewhere else.

The helpers must keep the same checks: the socket path must fit in sun_path, and bind and mkfifo must succeed. If they quietly produced nothing, the test would pass without exercising anything. Since ASSERTs inside a void helper only return from that helper, the shared versions should keep them as void functions. The callers' behaviour stays the same. What the test pins down does not change: every odd object at a temporary name is removed rather than followed, and the FIFO and socket cases still get a real FIFO or socket.